The capture tests run tshark with the Wireshark Lua dissector in two places. Each copy builds the command line by hand, starts tshark through a pipe, reads all of its output and checks the exit status with the captured stderr attached. Any change to how the dissector is loaded or how failures are reported has to be made twice, and a third test would mean a third copy. Running the dissector over a capture should be written once and be easy to call from new tests. A failing tshark must still fail the test and show its stderr.

Two capture tests each hold the same block of code. DissectorDecodesWhatTheViewShows builds a tshark command that reads trace.pcapng and loads vantor.lua from VANTOR_SOURCE_DIR through -X lua_script, with stderr redirected to a file. It opens the command with popen, reads the output in 4096-byte pieces, then asserts that pclose returns 0 and streams the stderr file into the failure message. EachSessionIsAnInterfaceOfItsOwn does exactly the same, only with the fields arguments in place of -T json --no-duplicate-keys -J vantor. Only the trailing tshark arguments differ between the two.

I plan to move this into one free function in the test file. It takes the capture path, the argument string and the stderr path, and returns what tshark printed. The stderr path stays a parameter because Path belongs to the fixture and the function is not a fixture member. The string literal concatenation with VANTOR_SOURCE_DIR stays inside the function, so callers never deal with the dissector's location.

The main problem is failure handling. ASSERT_* returns from the enclosing function and only works in a void function, so a helper that returns a std::string cannot use it. I could pass an output parameter and make the function void, or wrap every call in ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier. Instead the function reports through ADD_FAILURE, which records a nonfatal failure, and then returns an empty string. Each caller then does ASSERT_FALSE(out.empty()) so the test stops before parsing or searching the output. When popen returns nullptr the message names the command. When pclose is nonzero the message carries the stderr file's contents, as it does today.

One edge case is a tshark run that succeeds but prints nothing. That case now fails the caller's empty check even though no ADD_FAILURE fired. For these tests that is fine. The JSON test would fail in nlohmann::json::parse on empty input anyway, and the fields test needs specific lines to be present. So treating empty output as a failure costs nothing. The fields arguments in the second test are long, so I will split the string literal across lines.

The tshark availability check with GTEST_SKIP stays in each test rather than moving into the function, because GTEST_SKIP only skips when it is called from the test body. In EachSessionIsAnInterfaceOfItsOwn the check comes after assertions that do not need tshark, and that order should not change.

Alongside this, the related capture and protocol work changes behaviour these tests exercise. The writer forgets a session's interface and last read once the session ends. Session switching in PumpBytes now keys on current_->origin. The tests' expectations stay the same: each message appears whole, with status OK, on its own session's interface, and the dissector's frames match the traffic view. The refactor itself must not change any assertion, only how the output is obtained.